When the daemon gets SIGTSTP (Ctrl-Z at a terminal, or a stop sent by a supervisor), the crash guard writes its stop report and runs the exit routine, which shuts the service down. It then stops the process with the signal's old action. If the process is continued later, it is alive but serves nobody, and a supervisor never sees it end. A terminal stop should end the process with a distinct, shell-like exit status so it can be restarted. The test suite should cover this.

Today FuneralProc handles every guarded signal the same way. It writes the report, runs the exit routine once, and restarts on a crash if asked. Then it restores the earlier action and raises the signal again. For SIGTSTP that earlier action is normally "stop", so the process freezes after it has already torn down its service. I'll make FuneralProc call _exit with a fixed status when the signal is SIGTSTP, whatever the earlier action was. The status will be 128 + SIGTSTP, which is what a shell reports for a job that signal ended, so a supervisor reads it naturally. I'll expose it as kTerminalStopStatus so the test can name it, and note the exception in the class's header comment. Exiting directly beats re-raising, because re-raising would land back in the stop we are trying to avoid.

The test helper InChild needs care. It currently calls waitpid without WUNTRACED, so a child that actually stops would hang the test forever. I'll pass WUNTRACED, and if the child is reported stopped, SIGKILL it, reap it and return -1. That way a regression fails the test instead of hanging it. The helper's comment should say so.

The new test arms the guard and adds MarkExit as the exit routine, then raises SIGTSTP. It checks three things: the exit status equals kTerminalStopStatus, the marker reads "crashed=0 signal=20", and the report contains "stopped by signal SIGTSTP(20)". Together these confirm the exit routine ran exactly once and as a stop, not a crash, before the process ended.